LinesText rewrites a statement so every line ends with the record end, CR LF going by the expected output. Today it first splits the whole text into a vector of separate line strings and then joins them, building a temporary string for each line. For long scripts that is many needless allocations and copies. The output must stay exactly the same, and a test should fix that output.

StatementLines cuts the text at CR LF, a lone CR or a lone LF, and a break at the very end starts no further line. LinesText reuses it, so it pays for a vector of owned strings and then for each `line + kRecordEnd` temporary before appending. I want one splitting routine in the anonymous namespace that walks the text through a std::string_view and hands each line to a callback. StatementLines then emplaces each view into its vector, and LinesText appends the view and kRecordEnd straight onto one output string. Keeping a single splitter, not a second hand-written loop inside LinesText, means the CR LF versus lone CR handling lives in one place. I reserve text.size() plus the record end's length. That is only a hint: a text with many lone CRs or LFs can still grow past it when each becomes CR LF, which is acceptable.

The splitting rules have to survive exactly. An empty text gives nothing. A trailing CR LF adds no empty line. "A\n\r" counts as two breaks, not one CR LF pair, so it gives "A" and an empty line. Blank lines between breaks are kept. A test should run LinesText over these cases, including mixed CR, LF and CR LF in one text and a bare "\r\n", and check that each line ends with CR LF and nothing extra is added.